The frame benchmark can only run the demo's own shader sources, so the only way to try an edited shader is to overwrite the demo's copies. I'd like to point the benchmark at a directory holding the six shader sources, passed as `--shaders DIR`, and compare variants side by side. Per-pass timings also hide how much time the CPU spends issuing a pass and how much it spends waiting for the GPU. For the shadow, geometry and light passes, I want to see how long each call takes to return, before the pass is finished, next to the finished time.

Right now `Bench` takes only a frame count and the immediate-mode switch. It calls `FindFolders()` and then loads models and builds the scene, so the shader sources always come from wherever `FindFolders` points. `main` accepts only `--frames` and `--immediate`, and anything else prints the usage line and returns 2. The timing loop takes a timestamp, runs a pass, calls `glFinish()` after every pass but the update, and takes the next timestamp. Each entry in `times` for the passes after the update therefore mixes the CPU cost of issuing commands with the GPU cost of executing them.

For the shader directory, the simplest hook is to let `FindFolders()` run as usual and then override `ShaderDir` if the user gave one. That keeps the default path unchanged and puts the override before anything that loads shaders. I'm assuming `LoadModels`, `BuildScene` or the shader setup after them reads `ShaderDir`, and that it is the path type `FromUtf8` produces. That needs a check, and I also need to confirm nothing earlier than `FindFolders` has already compiled shaders. Another option is an environment variable, but a flag matches the existing argument style and shows up in the usage text. I'll pass the directory into `Bench` as a `std::string`, which means including `<string>`, and leave it empty when the flag is absent.

`ShaderDir` is probably joined with file names by plain concatenation, so the path needs a trailing slash. When parsing the flag I'll append '/' if the argument doesn't end in one. `back()` on an empty string is undefined, so `--shaders ""` would break this. That is an unlikely input, but worth keeping in mind. The flag check uses `i + 1 < argc`, like `--frames`, so a trailing `--shaders` with no value falls through to the usage message. The header comment and the usage string both need the new flag.

For the return times, I'll take an extra timestamp right after each of `shadows`, `FillBuffers` and `FauxLighting` returns, before its `glFinish()`. The update pass is CPU only, and the compose, text and flip passes are less interesting here, so I'll leave those three out. A parallel array, `calls[kPasses]`, keeps the printing loop uniform. Only the shadow, geometry and light entries get filled, pushed at the same point as `times` so warmup frames are skipped. When printing, I'll add the parenthetical "returns after" median only where the vector is non-empty, so the other passes print exactly as before. `Median` therefore never sees an empty vector from these.

The "returns after" number comes from the same loop that finishes each pass. That means the driver queue is empty when each pass starts, so this is the pure issue cost. It is not what happens in the pipelined whole-frame measurement, and the comment on the array should say that the time runs until the call returns, before the pass is finished.

To test this, run with no flag and check that the output matches today's for every pass, apart from the added parentheticals on shadow, geometry and light. Each return time should be at most its pass's finished time. Running with `--shaders` pointing at a copy of the demo's shaders should give the same results. Pointing it at a directory with a deliberately altered shader should change the output or fail loudly, which proves the override took effect. A path given without a trailing slash should work the same as one with it.